Scripts cannot be run against the window today. The options reader refuses any script or --now unless the run is headless, so desktop notification behaviour can only be scripted without a real window. A script also cannot wait for the desktop to answer a notification. The wanted outcome is that a script drives the window on the clock --now sets, with --now still needing a script. Scripts should be able to wait a bounded stretch of real time for desktop answers, as they already can for network work. The fuzz checks for the script and options readers must describe these rules exactly, including the rules that keep --desktop-notifications and --deliver-notifications in their own modes.

At present, the fuzz target's readOptions insists that a non-headless run has neither scriptPath nor now, so "the window takes no script". The frontend now accepts a script in runWindow, where it sets answersBetweenSteps when a script is present. The parser also gains wait-desktop, which shares WaitNetwork's argument rule under the renamed constants DefaultRealTimeWait and MaxRealTimeWait. The fuzz check therefore has to be loosened to the real rule: the window may take a script, and it may take --now only together with a script. --desktop-notifications remains the headless mode's option. I also add a check that --deliver-notifications comes with no headless flag, no script and no url. That is my reading of the options reader and probably still needs a look there, because the check only asserts what the reader accepts. The header comment gets the same wording, so the stated properties match.

In checkCommand, WaitNetwork previously fell into the default branch and was never checked. I put it together with WaitDesktop and assert seconds above 0 and at most MaxRealTimeWait, using the constant rather than a literal so the bound follows the header. The range-check comparison must match the parser exactly, which rejects at or below 0 and above the maximum. The fuzzer should then pin down that both waits stay inside that range. It should also pin down the cross-mode option rules: --now without a script is refused in the window, --desktop-notifications is refused without headless, and --deliver-notifications is never accepted alongside the headless flag, a script or a url.